Every test file that creates a TLZFile carries its own small owner that calls TLZFile::Destroy. In this file it is a hand-written struct, and in others it is a unique_ptr with a custom deleter. These copies drift apart and clutter the tests. I want one shared test owner that all the test files use, so that cleanup is written once and every test treats file objects the same way.

In this test, FileCode wraps the result of TLZFile::Create in a local struct Owned that holds a raw TLZFile* and destroys it in its destructor. Every use therefore goes through f.File. Several other test files define the same idea again as a Deleter plus a std::unique_ptr alias. The goal is one owner type in a shared support header that every test file includes, with the local definitions dropped. I am choosing the unique_ptr form over the bare struct. It already dominates the other files, and a unique_ptr gives move semantics, comparison with nullptr and operator->, while the struct gives none of these.

Switching this file means including the shared header and writing test::Owned f{...}. f.File == nullptr becomes f == nullptr, and f.File-> becomes f->. The null guard keeps returning 255 after EXPECT_NE records the failure. Destroy has to be reached only through the deleter. Whether TLZFile::Destroy accepts a null pointer still needs a look, although unique_ptr skips its deleter when the pointer is null. The existing tests already pin down the behaviour: the unpack error codes and the restored output must come out exactly as they did with the local struct.